When the serial connection is routed through the background service, confirming a new device on the Setting page does not update info.ini at once. Because the service depends on that file, it stays pointed at the old device. The new host, port and network flag should be written to info.ini immediately when OK is pressed.

When the app goes through the service, Singleton_SerialPort keeps a localServerPath and passes frames over to the service. In that mode, openSerial probably hands the new target to the service without saving it to info.ini right away, or saves it only later. The service reads info.ini to decide which device to reach, so a new selection does not take effect until that file changes. I'll make the service-routed openSerial write PORT and NETWORK, and probably the host too, the moment it is called. I prefer that to waiting for a later save or for the app to close, because the service should never see a stale device. The direct path probably already persists these settings, so I need to check it and avoid writing twice.

For the test, I'll extend controlOpensWithTheSameFramesThroughTheService. After the service is confirmed to be active, it starts a second SimFixture and calls openSerial with 127.0.0.1 and that fixture's tcpPort. It then reads info.ini back with QSettings and checks two things: PORT equals the new port and NETWORK is true.